The folder search and the line reader each do their own block reading of files, so they can drift apart, and the line reader cannot be used for a folder walk. It only opens by full path, re-reads memory in small 64 KB steps, and opening a FIFO or device found in the tree can hang or read nonsense. I want one line reader that the folder search can use. It should open a file by name inside an already open folder and refuse anything that is not a regular file without blocking. It should reuse its memory across thousands of files and yield the same lines as today.

Today CSearchLineReader holds a raw descriptor in m_fd and a std::vector buffer sized to 64 KB on every Open. Fill runs before every line. Once fewer than WINDOW bytes remain ahead of m_nPos and the file has not ended, it moves the unread tail to the front and loops on read until the buffer is full. The destructor calls Close, which closes m_fd by hand. The folder search beside it has its own PAGE and BLOCK_BYTES, an aligned block freed through a CFreeDeleter, and descriptors passed around as ints with -1 for the root. Folder walking is moving to CFileHandle, and the folder search will read through this class, so both copies should become one.

The block constant and the deleter move here. BLOCK_BYTES becomes a class constant of 128 KB plus SEARCH_LINE_WINDOW rounded up to a page, so a full block of file always fits behind a leftover tail. The size is a whole number of pages, which std::aligned_alloc needs when I ask for PAGE alignment. I keep the block in a unique_ptr with CFreeDeleter and allocate it lazily in a shared Reset, only when none exists yet. It then outlives each file, so a search over thousands of files allocates once. If the allocation fails I throw std::bad_alloc, because a null block would crash later anyway. The descriptor becomes a CFileHandle, so the destructor can be defaulted, and Close only closes the handle, clears the positions and marks end of file.

For the folder walk I add OpenAt(folder, name). It opens relative to the folder handle with O_NONBLOCK, so a FIFO cannot stall the worker thread, and it calls fstat. Anything that is not S_ISREG fails with errno set to EINVAL, so the caller can tell it apart from an open failure. Plain Open keeps working by path for the other callers.

Reading changes shape. Checking the window before every line and moving memory each time is wasteful, so NextLine refills only when the bytes ahead do not hold a whole piece and the file has not ended. HasWholePiece should be true when a line break lies ahead or at least SEARCH_LINE_WINDOW bytes remain, so SearchLinePiece sees exactly what it saw before. Refill compacts the tail and then makes one ReadFully call for the rest of the block. A short count means end of file, and a negative count sets m_bError. A file whose size is an exact multiple of the block takes one more read that returns zero, which is fine. I split the piece cutting into NextPiece so the folder search can probably reuse it on its binary-checked first block.

Two edge cases need care. A CR at the very end of the bytes read must not be taken as a lone separator while its LF may still be unread. A line longer than the window must still be cut at SEARCH_LINE_WINDOW, as SearchLinePiece already does. After an error or Close, NextLine has to keep returning false.

Tests should cover lines across a block boundary, including a CR LF split there, and a line longer than the window. They should also check files of exactly BLOCK_BYTES and of zero bytes, and that line numbers restart when one reader opens a second file. OpenAt on a FIFO and on a directory should return false with EINVAL at once. The folder search tests should still pass once its own reading code is gone.